The display simulator only serves a pseudo-terminal serial line. Masters that reach displays through an Ethernet gateway, using Modbus TCP or RTU frames over TCP, therefore cannot be tested against it. A poor line is also hard to reproduce. The simulator should offer loopback gateways in front of the same displays and report the ports they listen on. It should also be able to imitate a gateway dropping the connection, and to drop answers, corrupt their CRC and delay them at steady, repeatable rates.

Today the header's ReplyFault scripts single failures: an exception answer, or a late answer. BusOptions describes only the serial side: link path, wire time, picture directory and partial-frame timeout. DisplayOptions has no steady line quality. I am adding a Disconnect fault for when the gateway closes the request's TCP connection without answering or acting. On the serial line that fault simply means no answer. I am also adding drop_percent, corrupt_percent and answer_delay_ms to DisplayOptions. The percentages need to be spread evenly and deterministically, not random, so a test sees the same outcome on every run. A percentage of 0 must change nothing, and 100 must drop every request. Corruption applies only to the requests that are not dropped.

For the gateways, BusOptions gains tcp_port and rtu_tcp_port. The value -1 means none and 0 means a free port, because tests cannot rely on fixed ports. VirtualBus needs tcp_port() and rtu_tcp_port() so the chosen ports can be read back after start(). I am serving the gateways from the same bus as extra sources, not running a separate server. That way the same displays, fault handling and answer queue apply, and each display answers at its own speed. The command-line tool and the test helper need new options and print the tcp:// and rtu-tcp:// lines. Tests should pin down free-port reporting, MBAP transaction echo, the effect of Disconnect, and the exact drop and corrupt counts.